The MIDI and OSC section of the preferences dialog is currently added below the general settings. That makes the dialog too tall for a laptop screen. The device list is also small, at 420×110, so only a few devices show at once. A device that is present but not in use reads "not connected", which sounds like a fault when it is simply there to learn from. The section should sit beside the general settings, the device list should show more rows, and the wording of that state should be clearer.

Right now the constructor builds a wxCheckListBox of 420×110. It labels each device "connected", "not connected" or "absent", and uses "turned off" or "turned off, absent" when the device is disabled. It then inserts the whole static box into the dialog's top sizer just before its last item, which is probably the button row. Every preference page stacked like that adds height, and with the MIDI block under the general settings the dialog outgrows a laptop screen. I'll rename "not connected" to "available". A device is connected while something is learned from it, so a present one that is not in use is just available to learn from. I'll also enlarge the list to 440×240 now that it will have room to the side.

To place the box beside the general settings, I take the top sizer's first item. If it is a sizer, I record its flag and border, detach it without deleting it, and put it into a new horizontal box sizer along with my box. I give the box proportion 1 and a top/right/bottom border of 8 so its gap matches. Then I insert that row at index 0 with wxEXPAND. Building a fresh row keeps the dialog's XRC layout unchanged apart from this one spot. If the first item is not a sizer, or the top sizer is empty, I fall back to the current insert before the last item, now with proportion 1. Either way SetSizeHints is still called afterwards.

A test should open the dialog from XRC and find ID_PREFS_MIDI_DEVICES, ID_PREFS_OSC_ON and ID_PREFS_OSC_PORT by name. It should check that a turned-off absent device is listed unticked, and that ticking it clears midiInputsOff after Apply and Restore. It should also check that enabling OSC on a free port persists.